The dashboard window cannot be opened from the command line today. Users want a `--dashboard` option that opens it. The option should appear in `--help`. A misspelling of it, or using it together with the logger's options, should fall back to the usage text rather than being silently accepted.

The command-line tests already say how arguments are sorted. Some runs lead to the window and some to the logger's options. A bare toolkit option mixed with ours, such as -style with --record, leads to the usage text. There is also a check that every option is named in the help text. For that, the option must follow the start of the text, whitespace or '[' and be followed by whitespace, a comma, '=' or ']'. Nothing in the lines I have accepts --dashboard yet. I am adding it to the help check's list so the help output has to document it.

For sorting, --dashboard alone should open the window. A one-letter typo, --dashbord, must give usage and not be matched loosely. Combining it with --record f.csv must also give usage, since a dashboard and a headless logger run are different modes. I am not letting one of them win quietly. The parser and help text probably need matching changes, and they still need a look. The night-colour and tile-layout tweaks elsewhere belong to the dashboard's drawing, not to this parsing.